Three rough edges in the main window need fixing. When the program starts with a command-line argument that is not a file, such as a missing path or a folder, the error reads "Cannot open file """ and does not say what was given. It should name the argument and give the system's reason, leave the source box empty and Read EVO disabled, and keep the browse button usable. Drags should be accepted only when a drop would actually take the file, and never while a job is running. The window also needs a proper icon in several sizes.

Right now FormActivate copies a single argument into state_.eEVOfile only when QFileInfo says it is a file. It then runs EVOadj and starts bReadEVOClick anyway. For a missing path or a directory, the read opens an empty name, so the error comes out as "Cannot open file ""." and the user cannot tell what went wrong. The existing test only checks that prefix, which amounts to accepting the unhelpful message.

I want the error to name the argument. The simplest route is to put the argument into the box whatever it is and let the read fail on it, so the open error carries both the name and the OS reason. For a missing path that reason is "No such file or directory", and for a folder it is "Is a directory". I could instead test the path in the window and write my own message, but then I would be rebuilding error text the read job already produces, and the reason would no longer come from the system. What does need handling is the aftermath: a name that is no file must not stay in the box, or Read EVO would remain enabled for a bogus source. I'll move this into a readArgument helper. It remembers whether the argument is a file, and inside the job a ScopeExit guard clears eEVOfile and calls EVOadj again when it is not. Because the guard runs as the read unwinds, the box is already empty, and Read EVO off, by the time the error appears. The jobs-level test covering a read from an empty box, which must leave bReadEVO off and the browse buttons on, supports this.

The window test becomes data-driven, with a missing file and the sample HVDVD_TS folder as rows. It should check several things: the exact error list, a log line "Opening file" followed by the argument's last path section, an empty box, bReadEVO disabled and bbEVO enabled. It should also press Return, because Read EVO is probably the default button. If it were still enabled, Return would start a second read and a second error. The error count has to stay at one.

Drags are the second part. The drop itself looks only at the first local file, and the drag enter and move handlers should give the same answer rather than follow rules of their own. I'll factor a dropTarget method out of the drop logic. It uses only the first path, returns None when there are no paths or when state_.jobRunning is set, and otherwise defers to DropTargetOf. Both the drag handlers and the drop would use it. A DroppedPaths helper keeps only local URLs, so a remote https URL produces no paths and is refused. Refusing while a job runs matters because a read or rebuild shares the one input file.

The drag test sends a QDragEnterEvent and a QDragMoveEvent carrying mime data. EVO and XPL should be accepted. An AOB, an AOB listed before an EVO, a remote URL and an empty list should all be refused. The "AOB first" row is what pins down the first-file-only rule. It then sets jobRunning, checks that an enter event is refused, and resets the flag.

Finally, the window gets an icon built from the bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels, after InitResources so the resources are registered. The start-up test checks that availableSizes includes at least the 16 and 256 ends.